While placing text, the text dialog only keeps itself off the single anchor point where the user clicked. Once the user types, the text grows right and down from that point, and the dialog can sit on top of it, so they cannot see what they are writing. Long lines and CJK text make this worse. The dialog should open beside the whole text as it appears on the canvas, never overlapping it. It should prefer the right side, then the left, then below or above, and always stay fully on the screen.

Today `TextDialog` gets an `anchorOnScreen` callback that returns one global point, and `keepClearOfAnchor` moves the frame always, or only when it covers that point or leaves the screen. `besideAnchor(frame, anchor, screen)` puts the frame a fixed gap to the right of the point, or to its left, and centres it vertically on it. When neither side has room, it goes below, or above if the bottom is full. A point has no size, so the preview text that grows from the anchor is ignored and the frame may land right on top of it.

I want to place the dialog against the text's rectangle. The dialog then needs to map image coordinates, not one fixed anchor. So I'll replace the callback with `imageToScreen(x, y)`, which returns an optional global point when the canvas shows the image. With it the dialog can map the corners of the painting's `previewRect()`. `keepClearOfText` takes over from `keepClearOfAnchor` and treats the text together with its anchor. `besideText(frame, text, screen)` keeps the same order of preference but measures from the rectangle's edges. To the right means a gap past the right edge. To the left means frame width plus gap before the left edge. The top is aligned with the text's top instead of centred on it. Below and above line up with the text's left edge and sit a gap past its bottom or before its top. Everything is still clamped into the screen. I'd rather rework the existing helper than add a second one for rectangles, because the point case is just an empty rectangle.

There are edge cases to handle. A line that spans nearly the whole screen width leaves no room on either side, so below or above must take over. Text near the bottom forces clamping, which can slide the frame up, but it must not slide it back over the text when another side fits. The preview rectangle can be empty before anything is typed, and then the anchor should probably still be honoured. Because of that, I'll keep saying "text and its anchor" in the comment.

Callers that set `anchorOnScreen` probably need to move to `imageToScreen`, and `installTextDialog` is the likely place to wire it from the view's `viewFromImage` and the viewport's `mapToGlobal`. The calls that re-check placement while typing also need a look, since the rectangle now changes with every edit.

The unit test should pin down the arithmetic with a 300×400 frame on a 1000×800 screen. It should cover right of a small rectangle, left of one near the right edge, clamping near the bottom, and a line 900 wide that forces below, or above when the bottom is full. The widget test should type mixed Latin and CJK text and wait briefly for the preview. It should map the preview rectangle to global coordinates, call `keepClearOfText`, and assert that the frame does not intersect the text and lies within the available screen geometry. It does this at two click points, one near the corner. It should clear the editor before cancelling, probably so that no typed text carries over into the next click.